The port design code keeps its own private ways of reading numbers from the input boxes and writing numbers back into them, separate from the program's shared number-text handling. On top of that, the port coordinates file is written without regard to the user's chosen decimal separator. Port boxes should read and display numbers exactly as the rest of the program does, and the coordinates file should honour the decimal separator setting.

Today the port code reads a box through port_box_number. It drops spaces, tabs and line feeds wherever they stand, then calls text_to_number, so a box with no number reads 0. It writes values back through full_text, which is only a thin wrapper over box_number_text. In this file, corrected_length_text formats through full_text, and correct_radius compares port_box_number of the port radii box against last_good_fillet_radius. Those helpers, and box_name, live in the port header only because nothing shared did the job. That invites drift from the core rules. I want one shared reader in core/number_text.h, text_to_number_skipping_blanks, and to call box_number_text directly, then delete the port-local wrappers.

Swapping these in place keeps the control flow of every caller, which is less risky than reworking the input stages. The blank skipping must stay as it is. A box holding only whitespace, or left empty, must still read 0, because refill_radius and the fillet-radius comparison depend on that. The inch branch of corrected_length_text keeps flooring to thousandths before it formats. Separately, write_coordinates passes ctx.app_state.decimal_separator on to port_coordinates_lines, so that function, and any other caller of it, probably needs the new parameter. The metering groove and fillet tests move to the shared reader. New tests should pin down interior blanks and an empty box reading 0, and check that a comma separator appears in the written coordinates.